The base control class currently has to know about the form and the application object. It includes their headers, searches up the parent chain for a form, and calls into form-specific methods for focus tracking, wheel routing and failure reporting. This couples the lowest layer of the toolkit to the highest. The basic control should work without knowing forms exist, and forms should still keep focus, route the wheel and report failures exactly as they do now.

Right now TWinControl::Dispatch walks parents with dynamic_cast to find a TForm and call FocusArrived on it. It reports exceptions through the global Application. MouseWheelMessage looks up the root form through GetAncestor(GA_ROOT) and asks it whether it is already handing the wheel on. To do all that, the control needs the form and application headers. My fix is to give TWinControl three protected virtual hooks: one for focus received, one that routes the wheel, and one that handles a failure. Each passes up to the parent by default. TForm overrides them, so the form header no longer has to be public.

Wheel routing needs a three-way result, because "no form", "handed on" and "on its way to the focus" each decide the DefProc case differently. While handing_wheel_ is set, TForm returns ToFocus. Otherwise it returns Handed, whether it sends the turn to the focus or drops it. With no parent the result is Own.

Two behaviours move. Routing used to follow the GA_ROOT window; now it follows the parent_ chain, and I still need to check whether these two ever differ.

A failure with no form above it has nobody to report to, so the default ends in std::terminate.

Tests should check four things:
- Focus enter and exit still fire.
- A wheel turn over an unfocused child reaches the focused control exactly once.
- Parentless controls fall back to DefProc.
- Exceptions reach Application.